The window program has no way to save or bring back the instrument's nine settings. The command-line tool already writes and reads settings backup text files. A user of the editor who wants to keep a known-good configuration, or move one between machines, has to note every value by hand. The editor should let the user back up the nine settings to a file and restore them from one. It should use the same file format the tool uses. It should say clearly when the instrument does not answer or does not take a value, and it must never leave a half-written backup behind.

The application's action listener dispatches string messages: connect ("COMI "), firmware ("FIRM "), preset transfers, and the individual settings. holdsTheLink decides which of these keep the link busy while they wait. readAllSettings already walks settingReads, gets each value, and shows it in the main window. Nothing yet turns the shared backup text into something the window program can save or load. The settings-text header is gaining readBackupFile and writeBackupFile, along with two action codes, "STBK " and "STRS ", which carry a full file path. So this file needs to route those two codes and do the device side of the work.

I add two dispatch branches and two member functions, backUpSettings and restoreSettings. Both take a juce::File pulled out of the message by a small helper. The helper takes the text after the five-character code. It only accepts the text if juce::File::isAbsolutePath says it is absolute; otherwise it gives back an empty File. I could build a File from whatever text arrives, but JUCE asserts on relative paths, and a relative path would land in an unpredictable working directory. An empty File means the caller reports "names no full file path". Both codes also go into holdsTheLink, because each runs several gets, and those pump the message loop while they wait.

Backup reads every setting into an AllSettings before anything touches the disk. If any get fails, it stops and says the file was left as it was. Each value read is also shown in the window and stored in knownValues, so the UI matches what was saved. Writing goes through writeBackupFile, which uses a temporary file. That means a failure leaves the old file whole, and its error sentence is passed straight to the dialog. Before each get I check instrumentOutput for null, because the link can close while the message loop runs.

Restore first reads and validates the file. A malformed file aborts before any confirmation or any write, and that order matters. It then asks with showOkCancel, since it overwrites the instrument's state. After that it sends every set. A set is never answered, so I do not trust it. I read each setting back, show the value the instrument reports, and update knownValues. Any value that differs is collected and described through describeSetting, giving both the wanted and the reported text. A get that fails mid-readback gets its own message, because it is then unknown whether the backup took. Only a full match gives the success dialog.

Edge cases to handle:
- The link drops between sets: the null check skips the remaining sets, and the readback reports no answer.
- A path in the message with trailing text: the message is taken whole after the code, so paths with spaces survive.
- Cancel at the confirmation: nothing is sent.

Tests should cover several things. A backup should produce a file that parseBackup accepts, holding exactly the simulator's values. A failed get during backup should leave an existing file unchanged. A restore from a malformed file should send nothing to the instrument. A restore that is cancelled should send no sets. A restore where the simulator refuses a value should name that setting with both descriptions. A relative path should give the "no full file path" warning. The trace should also show the sets followed by the gets, in settingReads order.